The lane kernels now sort sin and sin/cos arguments by SLEEF's reduction ranges, not by one large-argument boundary. The tests only cover inputs where nearly every argument is huge. Nothing forces lanes with small or medium arguments to sit beside ordinary lanes, in every position of full and partial groups. There is also no way to run a long randomized check of each SIMD path against the reference before a release. That check should be opt-in through an environment variable, VEK_HOOHASH_LONG, giving the number of hashes per path. The normal test command must never run it.

Today compare_random alternates strictly between batches. One batch compares only digests, and the next goes through the header-digest entry and compares row sums bit for bit. The toggle is hard-wired. For a run of millions of hashes, half the batches paying for the row-sum comparison is too expensive. I want the ratio to be a parameter, so I'm replacing the toggle with a batch counter and a `sums_every` argument. With the default of 2, every second batch still compares sums, so existing callers keep exactly their current behaviour.

The kernel has changed underneath these tests. It no longer keeps each trig vector on one side of a single large-argument boundary. It queues arguments by band and by SLEEF's argument range. Random digests almost never give small angles; the comment I'm writing says ordinary arguments are mostly above 1e14. So the small and medium queues get little coverage when they are mixed with large lanes. To reach them on purpose I use a header digest whose product seed P is 0. I get that by making the last 4-byte group the XOR of the other seven. Then every angle becomes N8 + f1. With the low nonce byte up to 13 the arguments stay below 15, which is SLEEF's small-argument range, and above that they fall in the medium range. I set the low byte of those nonces to values cycling from 0 to 39, so both ranges show up.

Roughly one lane in three gets this treatment, chosen at random. The special lanes then land in every position. The batch size is 2 * hoohash_batch_lanes + 21, so full wide groups and a partial tail are both exercised. Each lane is checked against hoohash_matrix_hash_detail, comparing the digest and, unless the lane is over the transform limit, the row sums bit for bit. I report at most five failing lanes by index and nonce so a failure stays readable. I also assert that more than n/4 lanes were special. Otherwise a change in the RNG could quietly hollow the test out.

For the long run I add a separate parameterized suite over avx2 and avx512. It is not part of the existing slow suites, because it has to skip entirely unless VEK_HOOHASH_LONG is set and non-empty. The value is parsed as the number of hashes per path and must be positive. The test forces the path and asserts that hoohash_path_in_use matches. That way a silent fallback to another path cannot pass as verification of this one. TearDown restores the automatic path. The RNG seed depends on the path, so the two runs cover different pairs. Each loop makes a fresh job and hashes up to 20000 nonces. Row sums are compared in one batch of eight.

At the end the test prints a summary line with the path name, the hash count, the number over the transform limit, and the mismatch count, so the log of a release check is self-explanatory. It expects zero mismatches. It also expects a non-zero over-limit count, since a run that never reaches the limit has skipped an important branch.

Finally, the comment on check_vector_trig is out of date. It describes arguments on two sides of one boundary and warns that mixed vectors differ. I'll reword it to say vectors lie in one of the three reduction ranges and that samples cover every binade up to 1.3e17. That matches how the kernels now call SLEEF and what the trig check claims.